When a simulation runs for a long time, the user sees nothing until it ends. There is no way to tell whether the model is still advancing or how far it has gone between the start and end times. The front end that launches the compiled simulation should be able to show live progress, such as the simulated time reached or an estimate of time remaining. Short runs should stay silent, and the added reporting must not noticeably slow down models whose derivative evaluations are cheap. The regular simulation output must stay unchanged.

Right now the driver in this file calls the generated FUNC through evaluate() for every derivative request from CVODE, checks integrals and marks, and reports nothing until the run finishes. The launcher on the other side already captures the process output. It can be given a callback for bytes as they arrive, filter out progress lines, and pass an estimate to the prompts. What is missing is a line from the simulation itself that says where it is in time. evaluate() is the one place every step passes through, so I put the hook there, called with t after the integral check. startProgress() resets its state in run() next to startMethod().

The line format is "progress T START END", each value as %.10e, written to stderr. That keeps it off stdout and out of temp.csv, and the launcher can strip it from the output. I write it as a single fputs of a line formatted with snprintf, which makes it likely to arrive in one piece rather than interleaved. A line is emitted only once PROGRESS_SECONDS of wall time has passed since the start or since the previous line, so quick runs print nothing.

The cost is the clock. Reading it on every evaluation could matter for tiny models. So I read it only every progressEvery-th call and adapt that count. If the gap since the last read is under 0.005 s, I double it, capped at 1024. If the gap is over 0.05 s, I reset it to 1, and if it is over 0.02 s, I halve it. For wall time I use clock_gettime with CLOCK_MONOTONIC where the macro exists, and fall back to clock(). clock() is CPU time, not wall time, but it is good enough as a fallback. CVODE evaluates at trial times that can go past the accepted step and then be shortened. To keep the reported times from stepping backwards, I clamp t to the last shown value, progressShown, which starts at -HUGE_VAL. HUGE_VAL needs math.h, so I should confirm that header is already included here.

Tests should check several things. A run shorter than 0.1 s emits no progress line. A long run emits lines in exactly that format, with non-decreasing T and START and END equal to setup.start and setup.end. stdout and temp.csv are unaffected. On the launcher side, the progress lines are removed from simulationOutput.